The skin archive reader is not yet tested for the case where one entry's stored bytes are damaged but the decoder still runs cleanly. That happens with uncompressed entries, and there only the CRC check can catch it. The wanted behaviour is that the damaged entry and every entry after it are dropped, and the entries before it are kept whole. This should be pinned down by a test so that a damaged skin never hands out wrong bytes for a file, and never loses the good files that come before it.

The existing test, DamagedDataKeepsTheEntriesBeforeIt, damages the data and checks that whatever extractSkinArchive returns matches the intact table entry by entry. With compressed data, damage usually breaks the decoder itself, so that test probably never reaches the CRC path. To get there I need entries stored with the Copy method and solid mode off. Then flipping a byte inside one file's content leaves every stream readable, and the CRC is the only thing that notices. I expect extractSkinArchive to stop at the first CRC mismatch and keep what it already has, but I still need to confirm that by reading it.

Checking in a crafted binary would be opaque, so I will build the archive at test time. I write three 300-byte files of 'A', 'B' and 'C' into a TempFolder and run 7zz with -m0=Copy and -ms=off. I check WIFEXITED and WEXITSTATUS so that a missing or failing tool shows up as a clear assertion instead of a confusing size mismatch. Before damaging anything, the test asserts that all three entries extract. Then it uses std::search to find the run of 'B' and changes the byte at offset 150 in the middle of it, well away from the headers.

The assertion I want to pin down is that exactly one entry survives and that a.txt is byte-for-byte 300 'A's. That shows b.txt is rejected by its CRC and that c.txt, although it is intact, is dropped with it. The test needs sys/wait.h, cstdlib, fstream, iterator, algorithm and the temp-folder helper. It also depends on 7zz being on the PATH of the build machines, which still needs a look.